Several test files each keep their own private copy of small helpers: one that reads a whole file into a string, and one that returns a file's permission bits. Some copies are called slurp and some read_file, and they are written in two different ways. The copies should be collapsed into one shared test-support helper, so that every test reads files and checks modes the same way.

In this test file, slurp opens the path in binary mode and builds a string from an istreambuf_iterator. mode_of stats the path, records an EXPECT_EQ failure with the path if the stat call fails, and masks the mode with 07777. Other test files repeat the same pair. Some copies are named read_file and fill a stringstream from rdbuf instead. Because they all sit in anonymous namespaces, every file carries its own copy, and that makes them easy to let drift apart.

I'm moving both helpers into a shared support header inside trovane::testing, so unqualified calls still resolve. I delete the local copies and include the header. Here the spit helper stays local, because its signature differs per file. Files that used read_file switch to slurp. The shared mode_of has to keep the EXPECT_EQ on stat and the 07777 mask. Any test that checks modes (for example 0600) should show no change in behaviour.